The analysis computes its series one after another on a single thread, even though the tracking run already spreads its loops over every processor the program may use. The analysis should use that same parallel loop so its series finish sooner on multi-core machines.

ParallelFor keeps a small set of threads, started once and woken for each loop, as many as the processors the program may use, with the caller counting as one of them. Its header describes it as serving the tracking run only. The analysis' series are independent of each other, so they can go through ParallelFor instead of getting a second pool that would compete for the same cores. In the header I only need to widen the description to cover the analysis and state a rule that was probably always implicit: one loop at a time, started from the program's thread and never from inside a work call.

That rule matters now because a series might itself be computed inside a tracking loop. A nested call would likely deadlock or corrupt the shared wake-up state, so every new call site from the analysis needs a look to confirm it runs at top level. A test should check that each index runs exactly once and that the parallel results match what a sequential computation of the series gives.